When the desktop session ends (logout or shutdown), the program can lose work. A high-score total that is still waiting for the player's name may never be recorded, and the main window's position may not be saved, unlike an ordinary close. The same thing can happen at an ordinary close for the pending name. In both cases the name should be entered as pressing Return would enter it, and the window's normal-state position should be kept.

At the moment closeEvent plays the door sound. It writes MainLeft and MainTop in twips, but only when the window is not maximised, minimised or full screen. It then abandons any game in progress, emits programEnded and schedules a quit. Nothing happens to a score total still waiting for its name, so an open scores screen loses that entry. There is also no path that does this work when the session manager ends the program, because that may never deliver a normal close. I'll move the position saving into its own savePosition, with an early return for the non-normal states, so that close and a new keepBeforeSessionEnds can share it. closeEvent also calls m_scores->model().enterBeforeClosing() before the game is abandoned. keepBeforeSessionEnds does the same and saves the position, and it returns early when m_ending is already set, so a close already under way is not done twice.

main still has to call keepBeforeSessionEnds from the session manager's commit-data signal. That is probably why it gains the QSessionManager include. enterBeforeClosing has to exist in the scores model and must be safe to call when no name is pending. Tests should check three things. First, closing with a pending name records it as Return would. Second, a maximised window leaves the stored position as it was. Third, calling keepBeforeSessionEnds and then closing enters the name only once.